Some damaged EXIF blocks are not covered when saving metadata. In one case, IFD1's thumbnail offset is stored with type SHORT instead of LONG. In the other, a Sony maker note has a broken header, and its preview entry points at data that begins exactly where the picture ends, or that runs to the file's very last byte. For the first case, an edit must either be refused with a reason naming the thumbnail-offset entry, or be saved with the thumbnail intact. It must never silently lose the thumbnail. For the second case, the edit must be refused and the file left untouched.

The save tests for damaged EXIF blocks already cover cases such as a TIFF's broken Photoshop resources. The fixture has the tools I need. damagedSample mutates a copy of a sample, TiffView locates IFDs and entries and reads and writes numbers in the block's byte order, and expectEditRefused checks that a refusal carries its reason and leaves the file alone. Two shapes have no coverage yet, and I want their outcomes fixed by tests. Where the saving code does not produce those outcomes now, it needs adjusting alongside; that part still needs a careful look.

The SHORT-typed thumbnail offset depends on byte order, so I run it on two samples. In the iPhone's big-endian block, a SHORT read of the 4-byte value field gets the offset's two high bytes, which are 0. In the Canon's little-endian block it gets the whole offset. A writer that trusts the value would relocate or drop the wrong bytes, and the thumbnail would quietly vanish. I accept either honest outcome. One is a refusal whose message contains "EXIF entry Exif.Thumbnail.JPEGInterchangeFormat", with the file's bytes unchanged. The other is a successful save where exiftool extracts the same ThumbnailImage as before and reads the new IFD0:Artist. I capture the thumbnail up front and assert it is larger than 1000 bytes, so the comparison means something.

For the Sony case I replace one byte of the "SONY DSC " header with '!'. The maker note then stops being recognised and is carried as opaque bytes. I rewrite entry 0x2001 so its count is 100 and its offset points either at the end of the stored picture or at the file's last 100 bytes. I find the picture's end by searching backwards from the preview for the SOI marker and then for the EOI before it. The two positions are the boundaries a range check is most likely to get wrong by one. Data starting exactly at the picture's end already lies after the picture. Data ending on the final byte must not slip past an exclusive bound. The title edit on Iptc.Application2.ObjectName with "Harbour" would rewrite the file and move that trailing data away from the block. It should be refused with "points at data stored after the picture" and leave the file unchanged.

I considered asserting only refusal for the thumbnail case. That would tie the test to one implementation, when a writer that handles the SHORT correctly is equally acceptable. What matters is that no save ever completes without the thumbnail, so the test branches on the save's result instead.

Each iteration runs under SCOPED_TRACE so a failure names its sample or variant. I remove the working copy at image->path() after each thumbnail iteration so that loop's iterations stay independent. The assertions inside the mutation lambdas guard the fixtures themselves: that the note header really is "SONY DSC ", and that at least 100 bytes follow the picture's end. Without them, a changed sample could make the test pass for the wrong reason.